The loopback test server can only answer every request at once and in full. Tests for the usage report need to check two things. The first is that the report is sent on its own thread while the server keeps its answer back. The second is that raising the abort flag cuts off a report whose answer arrives only slowly. To cover both, the server must be able to delay its replies, to send them slowly, and to tell whether a reply was fully sent.

Right now `Serve` accepts a connection, records the request under the mutex, and then calls `SendAll(connection, reply_)` straight away when data arrived. Nothing lets a test control when or how fast the answer goes out, and it cannot learn whether the answer was delivered. I'll move the sending into a `Reply` method. It waits in 10 ms steps while `hold_` is set and `stop_` is not. If the wait ends because of `stop_`, it returns without sending. When `dripMs_` is zero it sends the whole reply and stores the outcome in `replied_`. Otherwise it sends one byte at a time with a `dripMs_` sleep between bytes, and it stops early on `stop_` or on a failed send. `replied_` is only set once every byte has gone. The request is still recorded before the reply, so `LastRequest` works while a reply is held.

The header needs atomic `hold_`, `replied_` and `dripMs_`, plus setters and a `Replied()` getter. A dripped 100-byte reply at 50 ms takes more than five seconds, and held replies also stretch a test. So I'm raising the serve deadline from 20 to 60 seconds so the listener doesn't quit mid-test. The tests should show that a held reply leaves the sender unfinished, and that an abort during a trickling answer gives an undelivered report.